In the XML encoding, the Type-3 to 6 header items IMP, ISR and the finger positions (FGP, FGP1 to FGP6) reject values the reader itself accepts, such as "+3", " 03 " or "-0". As a result a value read from a document cannot be written back unchanged. Such edits should be accepted, with the item then holding the number the schema reads. Forms that stand for no number from 0 to 255 should still be refused.

Today the API header documents IMP, ISR and the finger positions as plain numbers from 0 to 255 and refuses anything else. The XML reader, however, collapses numbers the schema's way: it drops blanks, a leading '+' and leading zeros, and a '-' before zeros alone. So an item read as "+3" cannot be written back as it was. The test comparing both encodings already skips " 7" for the picture-drawing items. It does so with a hand-kept list of fields, the drawnItem lambda. I mean to reuse DrawnFieldText, which already gives the schema's reading of a value, for these header items as well. Its comment should then cover header items of Types 3 to 8.

The skip in the test then becomes "not ownWords" instead of drawnItem. The header comment should state that these numbers take the schema's forms and that the item then holds the number. The traditional encoding stays digits-only. A new XML test should pin down the accepted forms "+3", " 03 ", "-0", " -00 ", CDATA, "003" and "\n+255\t". It should also pin down the refused ones, "-1", "256", "3.0", "" and "+-3", and check that a refusal changes nothing. FGP should be tested both as a whole and by each position.